The mark handling for the recorder remote does almost nothing today. It holds a list of marks and can clear it. It never asks the recorder for the marks in the current track and never follows them as they change. Because of that, the mark button does not show the new mark, and track skip during playback cannot decide between jumping to a mark and moving to the next track. The remote should read back the track's mark times, keep reading them until the recorder answers, and use them when skipping in either direction.

Today Mark only owns a `marks` list and `clearMarks()`, which empties it and emits `markClear`. Nothing ever fills that list. The home screen's mark request and the track-skip logic in Communication now call into Mark: `startQuery()`, `skipToPreviousMark(position)`, `skipToNextMark(position)` and `markTimes()`. So Mark has to talk to the recorder itself through `telnet`.

The recorder reports marks in steps. A "DD" reply carries the mark count. Then each "D8" reply carries a mark number and a time, which I turn into frames with `replyfields::frames`. I drive this with a poll. `startQuery()` sends the query command and starts a 250 ms coarse timer that resends it until a "DD" arrives. Then I clear the list, stop the poll and, if the count is nonzero, ask for mark 1 with "07F03580100". Each "D8" appends its time and asks for number n+1 while n is below the count. A `QTimerEvent` timer fits better than a QTimer member because the object only needs one id, which `stopPoll()` kills and zeroes. `clearMarks()` also stops the poll.

There are edge cases. A time that is already in the list ends the walk, which guards against the recorder looping. The next command is built with `setCommandNumberField`, and nothing is sent if that fails. `reemitMarks()` iterates over a copy, because a slot connected to `markClear` may clear `marks` while the loop runs. For skipping backward I look for any mark more than 100 frames before the position, so a press just after a mark goes to the previous one. Otherwise I fall back to the track-skip line "01A01\r\n055\r\n". Skipping forward takes the first mark past the position, or else "01A00". Tests should check the poll repeating until "DD", the walk stopping at the count or at a repeated time, and both skip fallbacks.